When a game controller is plugged in while the game is sitting idle with its loop asleep, the pad isn't noticed until something else wakes the loop, such as a key press or the next tick. A player who plugs in a pad and presses a button gets no response for a while. A newly connected pad should be picked up promptly even while the loop sleeps. Startup and shutdown must stay clean whether or not controllers can be used.

Pads turns off SDL's automatic joystick updates and polls the pads itself every kReadMs while one is plugged in, so the event wait can sleep. That saving is also the flaw. With no pad present, nothing wakes the wait when a device node appears, so hot-plug detection waits on unrelated events.

I'll add a small DeviceWatch class that watches /dev/input and calls back on changes. In StartIfShown, once the game-controller subsystem is up, it registers one SDL user event type and starts the watch. The callback pushes that event, which only wakes the loop; nothing handles it. If SDL_RegisterEvents returns Uint32(-1), I skip the watch. If init fails, I now return early, so the fprintf moves into a braced block. Stop resets watch_ first, because the watch's thread must not push into SDL's queue after the subsystem stops. The watch probably runs on its own thread.

The header only forward-declares DeviceWatch inside a unique_ptr. That means the constructor and destructor must move out of the header into this file, where the type is complete. The test should check two things. First, creating a node in a temp folder fires the callback at least twice: once immediately and once a little later for udev's follow-up. Second, a missing folder reports Watching() as false.